The first time the window is shown, it appears late. Choosing the face for the two rows measures the installed faces and loads the font configuration, and that work still delays the window coming up. The window should appear promptly, and its rows should still be drawn in the chosen face from the very first paint.

Today Form1::setVisible calls QWidget::setVisible and then, when the window is becoming visible, calls rowFamily(). That call measures the installed faces, which loads the font configuration. The existing comment argues this is fine because the window has already been handed to the window system, but the work still runs while the window is being mapped, so it holds up the window appearing. The real deadline is the first paint, and that comes after the first Expose on the window handle. So in setVisible I install an event filter on windowHandle(), but only when becoming visible, when m_rowFamily is still empty and when a handle exists. In eventFilter, on QEvent::Expose for that handle, I remove the filter and call rowFamily(), then fall through to QWidget::eventFilter.

Because the filter removes itself, the choice happens once, and showing the window again does nothing once the face is chosen. If rowFamily() is asked for earlier, the empty check skips the filter. The header and RowLabel comments should say "exposed" instead of "shown". A test should check that the face is chosen after the first expose and before the first paint.